The file dialogs' type lists show each file type's patterns twice. A translated description that already names its patterns, such as "PNG 图片（*.png）", appears with a second pattern list after it, including upper-case copies. Descriptions without patterns get a pattern list the language file never asked for. Each entry should read exactly as the language text writes it, in both the open dialog and the save dialogs, while the dialogs still filter by the patterns.

`OpenFileDialog` and `SaveFileDialog` pass the filter to `QFileDialog::getOpenFileNames`, `getOpenFileName` and `getSaveFileName` with default options. That filter comes from `DialogFilterFromPairs`, which takes each "description|patterns" pair and builds "description (*.a *.A ...)". Qt needs that trailing parenthesised group to filter, so I cannot drop it. Qt then shows the whole string in the type combo, so the language's own "（*.png）" sits beside the appended "(*.png *.PNG)". I could strip patterns out of the descriptions, but the language files decide what the user reads, and some descriptions, like "PNG图片（24位）", have no patterns at all. The fix belongs in the dialog. `QFileDialog::HideNameFilterDetails` should hide the appended group and leave the description alone. I'll put it in one constant in an anonymous namespace and pass it, with a null selected-filter pointer, to all three calls, so the open and save paths can't drift apart.

One edge case needs checking: a description that itself ends in ASCII parentheses. I expect the option to strip only the final group, but the test should confirm it against the real strings. The test should open every dialog (the open-file filter, the track capture, the information-window image and the automatic-update images), using both the built-in text and English.lang. For each, it should check that the "fileTypeCombo" entries equal the descriptions in order, and that `nameFilters()` still carry the patterns. It can cancel each dialog from an application event filter once the dialog is shown.